When a child panel is short or narrow, its channel widgets do not always stay inside it. In the digits view the arrangement of rows and columns can be picked even when it is taller than the panel. For example, four channels in a wide, low panel should sit in one row, not a 2 x 2 grid that runs off the bottom. In very small panels, in the digits, bars and trend views alike, widgets can end up partly outside the panel. Every visible widget should lie within the panel at any size, including zero.

The digits view chooses a grid of rows and columns for its channel widgets. The existing table row for four channels in a 400 x 400 panel notes that 2 x 2 and 3 x 2 give the same area and the first found wins. That suggests the choice is made by area. The trouble is in a wide, low panel. At 600 x 300, a 2 x 2 grid sized from the full width comes to 292 x 190 per cell, which is too high for two rows in 300. Probably the chooser does not reject an arrangement that overflows the height, or it scales it down in a way that still leaves widgets outside. The wanted rule is that the largest arrangement that actually fits wins. Here that is one row of four, each (590 - 15) / 4 = 143.75, rounded to 144 wide and 94 high.

I would rather make the selection drop arrangements that do not fit than shrink every candidate after the fact. Dropping them keeps the existing rows of the table unchanged: one channel, 4 square, 1 in a strip, and the relay rows. A second new case checks the same rule the other way round. For six channels in 500 x 400, two rows of three (160 x 104) fit, while three rows of two (242 x 157) do not. The digit widths and heights I give in both cases come straight from the table rows.

Tiny sizes also need care in all three views, not just digits. I want the panel at 0 x 0 and 30 x 20 to place nothing with a negative size or offset. The same goes for 60 x 60, a 109-wide column, 400 x 59 and 400 x 70, which sit near the relay-row height of 60, and a 900 x 100 strip. The bars and trend layouts still need a look for the same overflow, because their sizing code is separate.

The new test loads six sources into a 400 x 300 panel for each view and then resizes through those sizes. For every direct child widget it asserts that the geometry lies inside the panel rect. It skips hidden, empty and menu widgets, and skips edge bands, found by a width or height equal to TChildPanel::kEdgeBand. It reports the class name and geometry of anything that sticks out. The two table rows pin down the fit-first choice in the digits arrangement.